The About dialog (TfrmAbout) has tests for its hints and help button, but none for how it looks. The caption, frame style, where each label, image, group box and button sits, which group box each control belongs to, the texts, and which parts are hidden can all drift without any test noticing. The form and message-box code nearby is being reworked, so this matters now. I want a test that pins down the dialog as designed. It should also cover the right-aligned "All Rights Reserved." line and confirm that OK is the default button and has the focus when the dialog opens.

The only test of TfrmAbout in this file so far is the one about hints. It checks that the tooltip control holds 10 tools and that the help button exists. Nothing checks the layout itself. A wrong parent, a shifted coordinate, a lost SS_RIGHT or a group box shown when it should be hidden would all go through. The framework code around forms and message boxes is changing at the same time, so I want the dialog's appearance fixed by a test before anything else moves.

I'll write a single table-driven test, LooksAsDesigned. Each row names a control, the window class it should have, its expected parent HWND, the designed left and top, optionally a width and height, its text, and whether it should be visible. One loop then checks every row. This is more compact and easier to read against the form design than sixteen separate blocks of assertions, and it lets me attach the control's text to each failure so I can tell which control is wrong.

Size is the subtle part. Many of the labels are sized to their text, so their width and height depend on the font and DPI. For those I check only the position and leave the size alone; an enum in the row tells the loop which case applies. Positions are measured with GetWindowRect and then mapped into the expected parent with MapWindowPoints, the same way RectInParent does in the other test file. Controls inside a group box are expected to be parented to that group box's window, not to the dialog, so their coordinates are relative to the group box.

Some details need care. I compare window class names with _wcsicmp, because "Static" and "Button" may come back in a different case depending on how they were registered. The images are expected to be Static windows with empty text. Label9's text spans two lines joined by "\r\n", so the expected string has to match exactly. GroupBox2 occupies the same rectangle as GroupBox1 but is hidden. IsWindowVisible on its children is therefore false because their parent is hidden, which is what the visibility column should expect. "All Rights Reserved." is right-aligned, so its left edge moves with the text width. I handle it outside the table: I check its text, the SS_RIGHT style bit, a right edge of 305 and a top of 88, all in dialog coordinates.

For the dialog as a whole, I check that the caption is "バージョン情報" and that the style includes WS_SYSMENU but not WS_THICKFRAME, so the dialog stays fixed-size. For the OK button, I mask the style with 0x0F to get the button type and compare it with BS_DEFPUSHBUTTON. I also expect GetFocus to return the button's window right after Show, so that Enter closes the dialog at once.

No production code needs to change for this test; it records what the form is supposed to be. The test calls Show rather than ShowModal, so it does not depend on the reworked modal handling. The values in the table come from the form's design. If any of them turn out to differ from what the form actually creates, I will need to look at the form definition before deciding which side is wrong. Like the existing test, this one deletes the dialog at the end.